The run log's closing summary is only checked against strings typed into the tests, and no test covers a full disk that leaves no room for that summary after a good assembler run. The summary should be pinned by a checked-in golden file, and a run whose summary cannot be written must still fail. The run-log code should follow the project's naming style while this is done.

AppendRunSummary currently encodes the summary with the system encoding inside the argument list of platform::AppendToFile. I pull the encoded bytes into a named const QByteArray first. That changes nothing about behaviour, but the step that writes the summary, which the new full-disk case hits, becomes easier to read and to step through. The function still returns AppendToFile's result and passes the error through. Whether every caller turns a false return into a failed run still needs a look. The new test case expects that a log without the summary fails the run.

In ShowRunLog the local constant RunLinesRoom breaks the k-prefix convention used for constants elsewhere (kLabelWidth, kFirstValueLine), so I rename it kRunLinesRoom. The read limit stays DefaultOutputLimit plus 4096 bytes. The tests should pin the exact summary bytes against the golden file, with values swapped in by position, and cover the case where the assembler writes a good HEX file but fills the disk before the summary.